The preview player's transport actions (frame steps, seeks, play, pause, stop, trim resets) block the interface. Each one decodes and seeks on the caller's thread, so a step across a long GOP or a seek in a large file freezes the editing dialog and the panel until it finishes. These actions should run in the background, in order, with the clocks and progress updating once the picture arrives. Trimmed-range behaviour must stay as it is: stops at the range end, restart after the end, and next-step at the end showing that frame. The preview tests should keep checking these outcomes.

Today the preview tests take it for granted that VoPlayerManager's handlers finish before they return. They call onNextStep, onPreviousStep, onPlay or onReset and read Player_GetFrameTime or Player_IsPaused right after. In the engine, Player is gaining a command thread. Player_PostSeek, Player_PostStepFrame, Player_PostPlay and the rest queue work on it, and Player_WaitPosted lets a caller wait for that work. Once the manager routes its transport through those posts, a handler returns before the frame has moved. The current assertions would then race the worker and fail now and then.

I could have the manager call Player_WaitPosted inside each handler. That would just bring back the blocking this work is meant to remove. The manager's pendingCommands() count is a better signal. Each test polls it with QTRY_COMPARE_WITH_TIMEOUT until it reaches 0, then checks the result. The player panel and editing dialog tests follow the same pattern, and this keeps all of them alike. I use 5000 ms here, which gives slow machines plenty of room and still fails within a bounded time.

Where the wait goes is the delicate part. In the trim test, onPlay queues a play, and the test then seeks directly and synchronously with Player_Seek to 12 s. If the queued play ran after that seek, it could move the position or the paused state under the assertion. So I wait for the queue to drain before the direct seek. The same applies after onReset: its work has to land before the seek near the end of the file. In the section-play test, the pause at the section end is probably posted. I wait after the trim-state signal drops, before checking Player_IsPaused and the frame near 10 s. In the next-step test, I wait after every onNextStep and onPreviousStep. That test also asserts a progress signal near 100 for the step at the range end, and that signal should fire only once the picture is there. Close also matters: the engine now clears the queue and bumps the seek generation, so stale posts for an old file are dropped.

What the tests should pin down doesn't change. Playback stops at the range end and goes back to the range start, and playing after the end restarts from the beginning. At the range end, a next step shows the 4 s frame without stepping past it. Inside the range, a step moves forward or back by one 40 ms picture, from 3.0 to 3.04 s and back again. The only new requirement is that the frame-time and paused-state checks come after the queue is empty.